Two test sources for the command-line companion each carry their own copy of the "one printable line" check on error output. Both use Qt's UTF-8 decoder to judge validity and reject control characters. The fuzz target's copy also enforces a length cap. The duplication means the two can drift apart, and the fuzz target pulls in Qt only for this check. I want a single shared definition of what counts as one printable line, used by both the unit test and the fuzz target. The fuzzer must keep its extra length limit.

Right now the fuzz harness defines a local OnePrintableLine. It rejects anything over 600 bytes. It rejects text that does not survive a round trip through QString::fromUtf8 and toUtf8, and text that does not end in '\n'. It also rejects any character of category Other_Control before the final character. The unit test file has nearly the same function without the 600-byte limit. The two copies differ only by that cap, and nothing keeps them in step. I'll move the common rule into a shared test-support header in the quivra::test namespace and have both files include it.

I can't simply call the shared function from the fuzzer, because the length bound is a fuzzer-only concern. So the fuzzer gets a thin local wrapper, OneShortPrintableLine. It requires line.size() <= 600 and then defers to quivra::test::OnePrintableLine. Both call sites switch to it: the ParseSeconds UsageError message with "\n" appended, and the error stream when the status is 1 or 2. The unit test only needs a using-declaration, so its existing calls stay unchanged. Both files drop their QString include.

The shared helper must reproduce the current semantics exactly. That means invalid UTF-8 fails, a missing trailing newline fails, and a control character anywhere before the last character fails. Whether it still relies on Qt internally is up to the header. If it doesn't, its UTF-8 and control-character rules probably need their own tests, so the fuzzer's judgement doesn't quietly loosen.